Fetching many small objects in a row is slow. Each body's tail is handed to the relay's writer thread, and the caller waits for it to finish before sending the next request. The idle time while the next request is out and its answer has not begun should instead go to writing out the previous body.

Today ObjectBodySink has only on_start and on_chunk. Between sending the request and the first byte of the answer, the requesting thread just blocks. BodyRelay::carry finishes each body before returning, so the rest of one body and the wait for the next answer happen one after the other. Waking the relay's thread once per body costs more than writing a small body's rest. I want the client to call a third, optional callback, on_waiting, on the requesting thread now and then while the answer is pending. A failure from it stops the transfer like any other sink error, is returned unchanged, and is not retried.

The member defaults to empty, so existing sinks that set only two fields still build. The client has to check for empty before calling it. That call-site work is probably in the client code and still needs a look. Tests should pin down three things: the work runs only after the request has actually gone out, the answer can arrive after it, and a failing on_waiting surfaces unchanged with on_start never called.